The parameters file API exposes more than it should. A standalone "rebuild the file with a root element" call exists that only a stress test uses, since single saves already repair a file without a root on their own. Removing a parameter can also be done by passing a registered setting, but removal exists for migrating obsolete keys that no registered setting has any more. Narrow the public API to what callers really need, and document what removal is for.

Today the public gf_rebuildParametersWithRoot takes gf_parametersFileMutex and calls lf_rebuildWithRoot with a null key, text and file entries, which logs the root-level message and runs lf_saveFull over the values in memory. The same helper is already reached from lf_saveOne when the document has no root and lf_keepAsGeneration returns true, passing the single save's key, text and fromFile. Outside of that, the only caller I know of is the stress program, which calls it every fifth iteration. A full save with gf_saveParameters also goes through lf_saveFull, so a caller who wants the file rewritten probably has that route anyway. I drop the public no-argument wrapper and its header declaration and comment, and let the three-argument helper carry the gf_rebuildParametersWithRoot name. It stays inside this file, is called only from lf_saveOne, and takes no lock of its own, so it presumably relies on the caller holding the mutex. I want to confirm that before I rename it.

The gf_removeParameter overload that takes a Parameter only forwarded setting.name, and it invites removing live settings. I keep only the string_view form and note in the header that migration passes obsolete keys. In the stress main I remove the rebuild call. In the removal test I pass "RANGE" as a string and still expect false once the file is deleted. A test should pin down that removal with no file returns false, and that a single save into a file without a root still rebuilds it.